The command-line modes each read their options differently, so the same mistake gets different treatment. `--plot` quietly keeps the last of two copies of an option. It accepts an empty value. It succeeds without writing anything when no `--csv`, `--png` or `--svg` is given. `--table-csv` only counts its arguments. Error lines are written by hand in each mode, and the heading lists print raw text. I want every mode to reject the same mistakes with the same translated messages, and `--plot` to refuse to run when it has nowhere to write. Users should get one predictable command line.

Today the plot command has its own `readOptions`. It walks the arguments two at a time, rejects any name outside `--plot`, `--element`, `--png`, `--svg` and `--csv`, and complains when the last option lacks a value. Everything else it accepts. A repeated option overwrites the earlier one in the `std::map`. An empty string counts as a value. `plotWritesImage` does none of that checking and just scans every other argument for `--png` or `--svg`, so the "writes an image" answer can come from arguments the real parser would reject. The titration parser rejects duplicates and empty values, and the periodic-table parser prints an untranslated "needs a value". Each mode has its own parsing loop, and the loops differ.

I am moving all of them onto the shared `readCommandOptions`, which takes an `OptionRules` naming the mode, its flags, its valued options and its outputs. For plotting, that gives `kPlotRules` with the five valued options and the three outputs. I considered tightening the local loop instead, adding duplicate and empty checks here as the titration parser does. That would only create a fourth variant to keep in step, so the loop and its `Options` map go away.

`plotWritesImage` should use the same parser. It then answers "no image" when the arguments do not parse, and the caller probably goes on to report the real error from `runPlotCommand`. `runPlotCommand` gains an explicit check that at least one of `--csv`, `--png` or `--svg` is present, with a message naming all three. Lookups change from `count` and `at` to `has` and `value`. Each error goes through `printError` rather than a hand-written "titrava: " prefix, so the format should live in one place. I expect it to produce the same prefix, but that is worth confirming. The heading list runs each heading through `shownText`, which probably makes stored text fit for a terminal, just as the periodic-table listing will.

The image writer now receives the kind, `ImageKind::Png` or `ImageKind::Svg`, alongside the file name, rather than the file name alone. That changes the `PlotImageWriter` signature, so its definition and every caller that builds one have to follow.

`runTableCsvCommand` used to demand exactly one argument and write to `args.front()`, which means its arguments were only the file name. With the shared parser it reads `--table-csv` as a valued option. I keep the old wording through a custom `missingValue`, so the message is still "--table-csv needs one file name". The caller that builds `args` needs checking: it must now pass the option name along with the file, or every run will fail as an unknown option.

Tests should pin down several cases for `--plot`: a repeated option is rejected, an empty value is rejected, an unknown option is rejected, and a run with `--element` but no output fails with the new message. `plotWritesImage` should return false for a malformed argument list and true when `--png` or `--svg` is properly given. The PNG and SVG writers should receive the matching `ImageKind`. For `--table-csv`, a missing file name should still produce the old message, and extra stray arguments should now fail.